While a free transform has pixels lifted, the panels and the menu bar still accept clicks. A click there can save, switch or close the document underneath the transform and lose or misplace the floating pixels. During a free transform, they should ignore clicks.

The helper freeTransformActive() in this file is a stub that always returns false, with a comment saying it waits for the document's free transform flag. Anything here that checks it to block panel and menu clicks therefore never blocks anything. Now that the document carries a cut member with an active flag, the helper can read the real state. That state is the current document's doc[cd].cut.active, and the keyboard and mouse handlers already test that same flag.

I'll include the document header and guard the access. doc may be null, and cd may be out of range, so I check doc, then cd >= 0, then cd < DOC_SLOTS, before reading cut.active. I considered tracking a separate flag here, but that would drift from the document's own state. A test should lift a selection, click a panel or menu item and see nothing happen. It should then press Esc and see clicks work again. It should also confirm that with no document open the helper returns false instead of faulting.